WaitForAnyEvent allocates a heap buffer of poll entries on every call, even though it is called once per request and usually waits on only a few events. This adds allocation overhead on a hot path. Please avoid the heap allocation in the common small case without changing the function's behaviour.

Right now WaitForAnyEvent builds a std::vector<pollfd>, reserves space for events.size() entries, and pushes one POLLIN entry per event. It returns WAIT_FAILED for an empty span or for any null or invalid event. The reserve call means every wait pays for a heap allocation. Since callers usually pass only a handful of events, I want a small fixed array of four pollfd on the stack. I fall back to a vector only when there are more events than that, and I view whichever buffer is used through a std::span of exactly events.size() entries. The rest of the function can then treat entries the same way in both cases. I would rather do this than use a thread_local vector, which has lifetime and reentrancy concerns, or pull in a small-vector type for a single use.

With the buffer now preallocated, I fill it by index instead of by push_back. The early WAIT_FAILED return on an invalid event still works, because nothing needs cleanup. The code after the loop probably passes entries.data() and entries.size() to poll. I still need to check that it never relies on vector-only members. Tests should cover exactly four events (the stack path), five events (the heap path), an empty span, and an invalid event in the last slot.